The processor tests spell parameter IDs as string literals, such as "threshold", "ceiling" and "mode". They repeat the full list of seven in several places. If a parameter is renamed or a new one is added, these copies can drift from the processor's real set without any test noticing. Tests should use one shared source of parameter IDs instead.

In the concurrency test, the message-thread loop randomizes every parameter on every fourth change. It walks an inline list of seven literals, from "threshold" through "dither", and looks each one up with apvts.getParameter. The same list is written out again in the factory-preset test and the state-restore test, which even has its own file-level parameterIds array. Single IDs like "ceiling" and "threshold" are typed by hand in other tests. A parameter added to the processor would quietly be left out of the stress loop. A misspelled ID would make getParameter return null, so the test would crash rather than fail clearly.

Keeping these arrays as they are and checking them against the processor would not fix the drift; it would only detect it. So I'll rely on the central ParameterIds header, using ParameterIds::all for the loop and named constants for the single lookups, and drop the local array. I still need to confirm that all lists every parameter the APVTS creates and that its elements are const char*, since the loops bind them to const auto*. This test should still exercise every parameter, with no null lookups.